The single-instance test for an unusable lock file only checks one thing standing in the lock file's place: a named pipe. A folder at that path is just as common a mishap and should behave the same way. The start should refuse to run, show a box that says why, and leave no log and no socket behind. The test also never checks that whatever stands in the lock's place is left alone. A start that "fixes" things by deleting a user's folder or pipe would pass unnoticed. Cover both kinds and pin down that they stay.

Today ALockThatCannotBeUsedIsToldAndNoInstanceRuns uses the fixture's shared `run`. It accepts the agreements, makes a fifo at `run.Lock()` and starts the program. It then waits up to 15s for ErrorWindow to appear, saves a screenshot, checks that neither the log nor the socket exists, and sends SIGTERM and waits for exit. Nothing covers a directory at the lock path, and nothing checks the path afterwards. The comment also speaks only of a pipe.

I'll turn the body into a small table of cases, pipe and folder. Each case has a name and a maker that returns whether it managed to create the thing, built with mkfifo and fs::create_directory. I'll keep the maker in a std::function, so the file needs <functional>. A second test function for the folder would copy every line. A loop with SCOPED_TRACE keeps the two in step and still shows which case failed. The shared `run` can't serve both iterations, because the first one's lock, log and work folder would leak into the second. So each iteration builds its own ProgramRun `one` and starts against `one.root / "work"`. Screenshots need distinct names, so I add the case name as a suffix. I use ASSERT_TRUE on the maker, because a failed setup makes the rest meaningless.

The new check runs after the process has exited. It asks fs::symlink_status of the lock path for its type and expects fifo for the pipe and directory for the folder. symlink_status rather than status means a link left in that place would not be followed and mistaken for the thing itself. The checks for no log, no socket and a clean exit carry over unchanged. Whether the program really reports a folder as unusable, rather than doing something else, still needs a look in the lock code. The test will show that.